When the reader streams entries to a callback, it tells the caller only where each local header begins, and it always copies every entry's bytes into the entry. A caller that can take the bytes straight from the input, such as extraction or entry records made only when asked for, still pays for a copy of every entry and cannot find the bytes itself. Callers should be able to learn where each entry's stored bytes lie, and whether they still need inflating and to what size. They should also be able to read entries without the data being copied.

Today `Reader::read` with a callback captures `pos_` before calling `readEntry` and hands that header offset to `take`. Everything else about where the entry lies stays inside `readEntry`. There are two paths. When the sizes are in the local header, the code checks `dataSize` against what is left and calls `copy(dataSize)`. When the sizes come after the data, it works out `consumed`: for a deflated entry `Inflate::measure` gives it, and it also returns the inflated size. It then copies those bytes and reads the descriptor. A deflated entry of that kind gets a lazy `InflatedLater` window built inline. So every entry's bytes are copied, and the only position a caller learns is the header.

A caller that already holds the input, such as the zip file's extraction or its records that are made only on demand, wants the offset and length of each entry's stored bytes. It wants them without the copy. Returning one more number from `read` would not be enough. For the descriptor case the caller also needs to know that the bytes are deflated and will be inflated lazily, and the inflated size that `measure` found. Without that size it would have to inflate again just to learn it.

So I am replacing the `size_t` with a small `Place` struct that `readEntry` fills in. It holds `headerAt`, `dataAt`, `dataLength`, `inflatedLater` and `inflatedSize`. I am also adding a `keepData_` flag, off through `withoutData()`. When the flag is off, `readEntry` advances `pos_` past the bytes instead of copying them. Both paths record `dataAt` as `pos_` just before the bytes. In the descriptor path the descriptor is still read after `pos_` moves on, so parsing goes on the same way. `stored` stays empty when data is not kept, so `e.data` is set only when `stored` is non-null. I am moving the lazy-window construction into a static `Reader::inflatedLater(ByteStore, size)`. That lets a caller rebuild exactly the `data` the reader would have given, from bytes it takes out of the input at the recorded place. Keeping one builder means the two ways of getting the data cannot drift apart.

Some edge cases need care. `inflatedLater` is set only in the descriptor path with a nonzero method. An entry whose sizes are in its header keeps the flag false, even if it is compressed, because its data are the raw stored bytes. The release logic in `read` works on `pos_` and `released_`, so skipping bytes still lets the store release ranges in steps of `RELEASE_STEP`. The plain `read()` that collects a vector keeps data by default and now ignores the `Place`. The size check before the header-sized branch still runs in both modes, so a short input still throws `END_OF_INPUT` before any position is reported.

Everything that calls the callback form of `read` with the old `(Entry&, std::size_t)` signature has to move to `const Place&`, and the header comment needs rewording. The zip file code that drives extraction probably becomes the first user of `withoutData()` and the place. Its records and extraction need a look, so that what a record says, such as a new path or new bytes, is what gets written.

A test should read one archive twice, once with data and once without. It should show that the entries carry no data in the second read, and that the bytes at `dataAt` for `dataLength` equal the stored data. For a deflated entry sized after its data, it should check that `inflatedLater` is true and that `Reader::inflatedLater` over those bytes with `inflatedSize` yields the same contents. It should also check that `headerAt` still matches the old header offsets.